The project's namespaces are named inconsistently. The copy code lives partly under copyops and partly under copyjob, the book checks under bookcheck, the tray helpers under a bare tray, and the UI identifiers under a bare ids. Anyone reading or writing code has to remember which fragment holds which type. The goal is one coherent set of namespaces grouped by area: copying, checking, disc handling and UI. Every caller, including the tests, should refer to the types by their new qualified names, so the build stays green and the tests keep exercising the same behaviour.

In this test file the read-back log cases reach the drive file system kind through copyops::DriveFileSystem. That covers the CClaimedDrive engine that overrides FileSystemOf, the ReadBackLogCase struct, the lambda that captures the kind, and the two instantiated cases KernelDrive and FuseDrive. The enum itself is moving from copyops into copy, together with CopyResult, ReadBackState, CCopyEngine and the copyjob types such as CopyReport, CFileOperations and CopyRunner. Once that happens every copyops:: spelling here stops compiling. The fix is a straight rename to copy::DriveFileSystem. The test logic stays as it is: FileSystemOf still reports "fuseblk" for Fuse and "ext4" otherwise, and the Dutch message for the FUSE case stays word for word.

I could add a namespace alias, or a temporary copyops alias that points at copy, and leave the tests alone. That would keep the old name alive and undo the point of tidying. Every reference gets the new name instead. One thing needs a look: a namespace called copy could clash with std::copy in files that pull in std. Here everything is fully qualified, so I expect no ambiguity, but I should watch for it elsewhere.

The same sweep has to reach the other tests and the sources. The read-back tests change their using-declarations. The tray tests switch to disc::tray. The dialog tests switch to ui::ids, and bookcheck becomes check. No new test is needed, because the existing suites are the check. The ReadBackLog cases should still show no message for a kernel drive and the "kon niet ... worden teruggelezen" line for a FUSE drive. If everything compiles and these outcomes are unchanged, the rename has moved no behaviour.